On the Budgets screen, the section heading and subtitle do not take up the free width in the header row. An empty stretch holds that space, so a long subtitle gets squeezed or cut off. The heading should take the width left over beside the month picker and the other header controls.

Right now the header QHBoxLayout adds the VessaSectionHeading with stretch factor 0 and then a separate addStretch(1) spacer. Any extra horizontal space goes to the empty spacer, so the heading only ever gets its size hint. The subtitle text (BudgetTexts::subtitle) cannot wrap or grow into the free room. It gets compressed only once the window narrows enough to use up the spacer, or the text runs long, so no blank space sits beside it by then. I will give the heading itself stretch factor 1 and drop the spacer. That way the heading keeps the vertical centering and still pushes the month picker and the following controls to the right edge.

Keeping the spacer and just raising the heading's stretch would split the space between the two for no benefit. How the heading really uses the width probably depends on its own size policy and word wrap, which I should check in VessaSectionHeading. m_monthPicker keeps its 220 maximum width, so it won't compete for space. A test, or at least a look at a narrow window, should show that the full subtitle stays visible and that the picker stays right-aligned.